Information boxes can now carry a detailed, expandable text alongside their main message. The test helper that answers and records message boxes captures only the title, text, icon, default button and escape button, so tests cannot check what that extra detail says. It should record the detailed text as well.

The answerer records each QMessageBox it meets into a SeenBox holding the window title, text, icon, and the standard buttons behind the default and escape buttons. ShowInformation now takes a detail string and puts it in the box's detailed text. The recorded box has no field for that, so a test of a message that moves part of its content into the detail cannot check that part.

I will add a QString detail field to the end of SeenBox and fill it from box->detailedText() when the box is seen. Because the struct is built with brace initialisation, adding the field last keeps the existing aggregate order. Any other code that brace-builds a SeenBox would get an empty detail, which is fine. Boxes without detail give an empty string, so existing expectations still hold. I may reformat the initialiser one value per line so it stays readable.

Callers of ShowInformation probably still need a look. A test should pin the detail text for a box that sets one and an empty string for one that does not.